The mailbox retrieval journal decides too much from too little. When a server hands a new letter the id (UIDL) of one it already delivered, the journal's key alone calls it "already imported", and the new letter is never fetched. When two different senders use the same Message-ID, the id alone makes the second letter look like a copy of the first, and it is skipped too. Letters must not be lost this way. A recorded entry should count only when what else is known of the letter also agrees. Existing journal files must still load.

Today `TRetrievalJournal` keeps its keys in a plain set, and a Message-ID map of id to the time it was recorded. `Contains` answers from the key alone. `ContainsMessageId` answers from the bare id, which must match exactly and is never true for an empty id. `Record(key, messageId, now)` adds both. So a repeated UIDL, or a Message-ID that another sender happens to use, is enough to skip a letter. That is the cause: neither answer checks anything about the letter itself.

I want the journal to take a whole description of the letter rather than loose strings. That description is a key, a Message-ID, the server's size (below zero when unknown) and a fingerprint of sender and content (empty when unknown). Key recognition becomes `Matches`. The key must have been recorded, and the size and Message-ID stored with it must agree wherever both sides know them. Copy recognition becomes `ContainsCopy`, which needs both the Message-ID and the fingerprint. Size is deliberately not part of the copy check, because a second copy may come back a few bytes different. Recording a letter under a key that already exists replaces the old checks, so after the new letter is imported the stale entry cannot vouch for the old one. The code also suggests a simpler route: fold the size into the Message-ID lookup. I am not taking it, because two senders' letters can share a size, and the sender and content are what really tell them apart.

The file format has to carry this and still read old files. Key lines get a tab, then the size, then another tab and the Message-ID. Id lines get a tab and the fingerprint. Tabs in a key therefore need flattening the way line breaks already are. Old key lines without checks must still be accepted for any size and id. Old id lines without a fingerprint must find nothing, since nothing ties them to a sender. `Contains` stays for callers that only need presence, such as the "M <m@x> 9" key.

The session side changes with this. It has to build the description, including a fingerprint taken from the parsed letter, and pass it to `Record`, `Matches` and `ContainsCopy`. There is one more case there. If one listing names two letters by the same UIDL, those ids are useless for the session. It should fall back to Message-ID-and-size keys and prune nothing. Every existing `Record(key)` call, including the ones in these tests, becomes `Record({key})`.

The tests should pin several points. An old-form file loads, and its bare "U old-1" entry matches whatever size and id are given. A key is not an id. An old id line without a fingerprint finds no copy. A copy is found with the same id and fingerprint even at another size. It is not found under another fingerprint, under a different case of the id, or under an empty id. For `Matches`, an unknown size (-1) passes, a different Message-ID fails, and a size of 31 fails against a recorded 30 even when no id was recorded. After a new letter is recorded under "copy-1", the old details no longer match.

The month limit must hold as before. With nothing listed and 30 days and one second gone, only the later id survives, and it still needs its fingerprint to be found. An unwritable folder still throws from `Record`.